Printing long reports to a PDF, whether to the "PDF" printer or to CUPS queues, is far too slow. Statements for the whole club can take much longer than they should. Reports repeat the same dates, names and amounts on every page, yet each text is shaped and drawn again each time, and every primitive also adds painter state changes that cancel each other out in the PDF. Long documents should come out quickly. The printed result must look the same, and painting into previews or other shared painters must keep leaving the painter's state as it found it.

Right now `PrimitivePainter::paint` handles every primitive the same way. It saves the painter, scales it to twips in `setTwips`, turns on antialiasing, draws, and restores. Text gets a fresh `setFont` with `PrintFonts::toQFont` and then `drawText` at the ascent below `p.from`. On a PDF engine this means every primitive writes a save/scale/restore sequence into the page stream, which amounts to state changes that undo each other. Every text is also shaped from scratch, even though a report prints the same strings again and again. That shaping and per-primitive state churn is probably most of the cost of a long report, together with the page-buffer allocation that the PDF backend is being tuned for separately.

I am keeping `paint` as it is for callers that share the painter. Its contract is that the painter's state is unchanged afterwards. I am adding a `paintOwn` for painters that only primitives draw on. `PrintCanvas::output` will pick it when `ownsPainter()` is true, which it is not by default. Since every primitive sets the pen, brush and font it uses, `paintOwn` can skip save/restore. It only needs to make sure the transform is exactly the twips scale and that antialiasing is on, and it calls the setters only when the state differs, so nothing redundant reaches the PDF. To share the drawing between the two entry points, `setTwips` becomes `twipsScale`, which returns a `QTransform`. `paint` combines that transform with the current one, as the old `scale` call did. `paintOwn` sets it outright, because nothing else sits beneath it. The drawing switch moves into a private `paintScaled`.

For text on a PDF engine I will draw glyph runs that are cached per font and text from `PrintFonts::glyphRuns`, positioned from the text's top-left corner so they land where `drawText` would have placed them. That cache only handles a single line. So I use the cached runs only when the text has no `\n` or `\r`, and only when `paintEngine()` exists and reports `QPaintEngine::Pdf`. Everything else falls through to the existing `setFont` plus `drawText` path. Other engines keep their current behaviour, and I don't want cached runs across raster devices whose DPI differs. The glyph path never calls `setFont`. That is fine in `paintOwn`, since each primitive sets what it uses, and harmless in `paint`, since it restores afterwards.

Tests should check that `paint` leaves the transform and render hints unchanged, and that `paintOwn` leaves the twips transform set. On a `QPdfWriter`, one-line text should come out at the same position as `drawText` places it. Multi-line text with CR, LF or CR LF should still go through `drawText`. Repeated primitives through `paintOwn` should not pile up transforms.